Every subsystem of the agent reads and writes one shared global state object. The answer-building code depends on it only for the Hashtable and Vector classes and methods. That coupling makes the state hard to reason about and test. The answer code should own the Java handles it uses and bind them itself at startup.

Today startAgent fills a single agentState. Into it go the runtime object tables, the shutdown flags, and the Hashtable, Vector and System class and method lookups. The answer-table code calls agentState.hashtablePut, vectorAddElement, hashtableClass and vectorClass directly, so it includes agent/state.h just for those. The other option is to keep the global and slim down the includes. That still leaves every module coupled through one struct. Instead, I am giving this header its own struct of classes and method IDs, declared extern here. It also gets a bind function that looks up netscape/util/Hashtable and netscape/util/Vector with put, addElement, elementAt and count. It reuses findGlobalClass and findMethod, so a missing class or method still ends the process with the "CCJNI" message.

startAgent then calls this binding alongside the object-table and system-property bindings, in place of its inline lookups. The System.getProperty lookup moves to the snapshot side in the same way. Every user of the old fields has to switch to the new owners. The startup test should pin down that elementAt and count are bound, and that the flags, tables and getProperty end up where the new structs hold them.